A dry run is meant to say what an update with the same options would do, but today it does not meet the flash the way the update does. A full dry run never opens the device, so a missing device or an update already holding the lock goes unreported. A changed-pages dry run opens the flash read-only, so it cannot fail the way a real update, which needs write access, would. Its error lines and exit codes are built by hand and can drift from the update's. A dry run should fail exactly as the update would, in both modes.

Today dryRun splits on onlyChanged. Without it, the plan is built right here: every image gets pagesOf(image) entries of Action::EraseAndWrite, and the flash is never touched. With it, readPlan opens zarndriver::flashPath with O_RDONLY, tries flashlock::tryLock, and writes its own error lines. An open failure goes through flashio::openFailureCause and returns exitcode::noDevice. A held lock gets flashlock::busyText and exitcode::busy. Any other lock error gets a hand-built "Error locking" line and exitcode::updateFailed. After that it creates an UpdaterThread that never runs, only so changedpages::plan has something to report through, and it keeps the last status line as the error. Any planner failure becomes exitcode::updateFailed.

So the dry run and the update differ in three ways. A full dry run tells the user nothing about the device. The read-only open lets a changed-pages dry run pass where the update's open could fail. And the message and status for each failure are a copy of the update's logic, not the update's logic itself. Now that the flash handling is being moved into a FlashHandle, and changedpages::plan takes a RunReporter and a FlashHandle, I can stop copying and use the same pieces the update uses.

My plan is for readPlan to always construct a FlashHandle in Mode::ReadWrite, the way the update opens it. If the handle is not ready, readPlan prints failure().line() and returns exitcode::of(RunOutcome::kindOf(failure)). Only after that does it branch: a full update takes changedpages::Plan::full(checked.images), and a changed-pages update runs the planner. The planner needs a reporter, but a dry run only cares how it failed, so a small PlanReporter ignores status, progress and stage and keeps the RunFailure. That replaces the dummy UpdaterThread. On an empty optional I print the failure's line and map its kind through exitcode::of. dryRun then just calls readPlan and reads plan.actions, since Plan now wraps its per-image vectors. pagesOf goes away. I could have kept the local full plan and only opened the flash first, but Plan::full is the single definition of a full update, and dryRun should not keep its own.

I need to watch a few edge cases. Opening for read-write means a dry run now needs write access to the device, just as the update does. That is intended, but it changes behaviour for users who only had read access. The old code mapped outcomes to exit codes directly. I still need to check that exitcode::of over RunOutcome::kindOf gives noDevice for a missing device, busy for a held lock, and updateFailed for other failures, or dry-run callers will see different statuses. Plan::full has to round partial pages up, the way pagesOf did. If the planner ever returns nothing without calling fail, the reported line is empty, the same as the old lastLine would have been.

Elsewhere, changedpages has to take the reporter and handle and return std::optional<Plan>. UpdaterThread has to expose its own RunReporter, and the flash audit moves to FlashHandle in Mode::Read. I should probably check that nothing else still calls changedpages::plan with the old signature or indexes a Plan as a plain vector.

Tests should cover the following. A full dry run with no device present exits with the no-device code and prints the handle's line. The same holds while another process holds the lock, where the busy code is expected. The full plan's page totals match the rounded-up page count for an image whose size is not a multiple of the page size. A changed-pages dry run whose flash read fails reports that read's line and the exit code for its kind. And the dry run reports the same failures as a real update under the same conditions.